Several names carried over from Visual Basic are hard to read for people who do not know that origin. Examples are MsgBox, MsgBoxStyle, DoEvents, UnloadProgress and FolderTextOf. The task is to rename them to plain, descriptive names across the codebase so the code says what it does. Behaviour and message texts must not change.

In this file, `FolderTextOf` takes a three-character path such as "C:\" or "C:/" and drops the separator. Any other path comes back unchanged. Its name suggests it turns a folder into display text, which says nothing about that narrow job, so I'm calling it `TrimDriveRootSeparator`. `AcceptSimulatorFolder` and `SaveSetup` report problems through `windows.MsgBox` with `MsgBoxStyle::kOkExclamation`. That method and its enums become `ShowMessage` and `MessageStyle`/`MessageAnswer` on the window interface. I'm renaming rather than adding wrappers or aliases, because two names for one thing would keep the confusion alive.

The rename has to cover every caller at once or the build breaks. That means the setup window, the main window's command runner (where `UnloadProgress` becomes `CloseProgress`), program start-up, gauge removal, the Qt implementation (`DoEvents` to `ProcessEvents`) and the test `WindowRecorder`. The recorder's event prefix changes to "ShowMessage", so tests expecting "MsgBox 48: …" must be updated. The enum's numeric values and the message texts stay the same, and the setup tests should keep checking that the drive-root trimming works exactly as before.